The pseudo-section view needs a legend scroll bar, so it will redraw more often. Each redraw at an unchanged size should keep the isoline label placement it already has. Only a change of bitmap size should trigger a new placement, so that routine redraws stay cheap and labels stay put.

I am giving TPseudoSection2d a chart::TLegendScrollBar tool with the bar's default look, a white bar and a silver thumb 7 pixels wide. Scrolling the legend probably makes the chart redraw more often. I still need to check whether TeeCreateBitmap rebuilds IsolineLabelList on every call. If it does, each legend scroll pays for the full label placement, and the labels could shift even though the plot area is the same. The fix I want is to remember the size the placement was made for. Placement runs again only when the requested size differs from that size. Tying the cache to size, and not to data changes alone, covers resizes and repeated draws at one size.

The test should pin this down directly. Before the reference picture comparison, it clears IsolineLabelList and redraws at 640×480. The list must stay empty, which proves the old placement was reused and not recomputed. A redraw at 700×500 must fill the list again. A last redraw back at 640×480 restores the original size before the existing mismatch check against the reference picture. I also need to confirm that a data or style change still discards the remembered placement.